In the monitor's transfers list, each transfer's status is only a line of text such as "42.75 % / 171.0 kb", so progress is hard to take in at a glance. The status should show as a progress bar, and the exact text should stay readable when hovering over the cell.

Today MonitorPane::Sync updates a row by calling item->setText for each cell that differs from the cached one. New rows are built straight from Texts(fresh[i].cells). Once a delegate paints the transfers' Status column as a bar, the text may be hidden or crowded by the bar. The full string needs to live in that cell's tooltip too, and it has to stay current as the percent moves. I add a private helper, SetCellText, declared here with a forward declaration of QTreeWidgetItem. It sets the text and, only when the list is lists_[kTransfers] and the column is TransferColumns::Status, sets the tooltip as well. Putting this in one place is better than scattering the list check through the Sync loop.

The insert path builds the item first and sets the tooltip there. Otherwise a new row would show no tooltip until its status changed. The delegate itself gets installed on that column in the constructor. The test should check that the tooltip equals the status text. It should also check that parsing the percent gives 42 for "42.75 %" and nothing for "? %".